Converting a firmware .bin file fails when the file has no write permission, sits on read-only media or is in a shared folder, because the tool opens it for writing even though it never writes to it. Such files should convert like any other.

ConvertBinFile reads the image through ReadRegularFile in FileReadMode::Update. That mode opens the file read-write and takes an advisory lock without waiting, but nothing is ever written. So a file with no write permission bit comes back as NotWritable, and read-only media or a shared folder fails to open at all. The only job of the write access is to get an exclusive lock that keeps another instance of this program out. What that lock really has to guard against is an instance writing into the file, such as a log or report pointed at it. A shared lock on a read-only handle covers that case and needs no write access. So I replace Update with a SharedLock mode.

With NotWritable gone, Locked now means that another instance is writing. The switch here and any other user of Update or NotWritable probably need a look, along with the FileErrorText strings. A file system that cannot lock at all should still be read, without the lock. The size check before reading and the refusal of short reads stay as they are. Tests should show that a read-only file converts, that a file held exclusively by another instance gives Locked, that two readers at once both succeed, and that a truncated file is still refused.